The test sources and some of the code beside them are formatted by hand, and it shows. Lines run far past the width used elsewhere. Several QFETCH calls and assignments share one line. Short helpers sit on a single line. Includes are out of alphabetical order, and long ternaries and comments wrap unevenly. This makes the files harder to read and review, and every touch brings more reformatting noise. I want these files brought into the project's usual formatter style. Behaviour, test data and every user-visible or translatable string must stay exactly as they are.

These files work, but their layout has drifted. The import test crams two or three QFETCH calls onto one line in each data-driven slot. It defines fallback, colour and digits as one-line functions. It chains comma-separated assignments in randomProject well past the width the rest of the code keeps to. It also lists site/PageImport.h before site/PageEncoding.h. The style-dialog test and the project-file reader have the same kinds of problems: long translate calls, a template declaration split differently from the rest, and a class brace on its own line. Nothing here is a bug. It is the kind of inconsistency that makes every later edit noisy.

I am not fixing these by hand, one line at a time. I want the formatter to produce the layout, so the result can be reproduced and checked rather than argued over. That means accepting its choices even where I would write something else. Examples are the aligned ternary chains in the addRow names and the argument rewriting in commandLine, the column-aligned colons on the nested ternaries, and the QVERIFY2 message built with chained .arg calls. Keeping a few hand-tuned exceptions would defeat the point, because the next run of the tool would undo them.

The part that needs care is semantics. randomProject relies on the comma operator: several assignments form one expression statement, and in one place that statement is the body of an unbraced if. The formatter only breaks those statements across lines and never ends them early, so the nested `if ((b.bttnNoBorder = ...) == 0)` still guards both the bttnClr assignment and bttnBorder. I need to check that by reading it, not assume it. The same goes for the lambda in windowImportIsOneUndoStep, which now spans three lines but keeps its comma chain.

String literals must not be split. The translate calls in the project-file reader keep their source text whole; only the call is wrapped. Splitting those texts would change what translators see and what the error-message tests match. The same applies to the expected messages in badInputIsRefusedOrBounded, such as "only the first 100,000" and the "was not imported" text. These stay intact even where the line ends up long.

Reordering includes is only sound if each header stands on its own. PageEncoding.h and PageImport.h, and MenuDocument.h and ui/AdvisoryDialog.h in the style test, now come in the other order. If one of them quietly relied on the other being included first, the build will say so, and the fix belongs in that header, not in the order. The long comment above randomProject gets rewrapped. I will read it through to make sure the words and their meaning are unchanged and only the line breaks moved.

For testing, the existing suites are the check. ownCodeComesBack over its seeds, the encoding, page and bad-input tables, the command-line cases and the window import must all behave exactly as before, since no logic changes. Running the formatter a second time should leave the files untouched, which shows the style is stable. A wider build will show whether other files in the tree need the same treatment.